The package benchmark only measures the encoder and decoder on concatenated file contents. It says nothing about how fast the installer packer runs on a real product tree, where every file adds its own cost beyond its bytes: opening it, reading it, CRC-ing it, writing a header, ending its data run. We are working on exactly that per-file overhead, so we need a number for it. The benchmark, run with no arguments, should also pack real trees the way a product is packed: the Python standard library's .py files and /usr/share/doc. It should report the packer's CPU throughput and what each file costs over packing the same bytes as a single file. The Python library lookup should also prefer the system interpreter.

Today the bench reads the files or folders it is given, or some system folders plus the Python standard library found through `python3`. It runs the optimal and the greedy parse on that data in memory and reports ratio, speed and decode speed. None of this touches the packer process. So per-file work never shows up: the double read of each file for its CRC and then its data, the per-run end codes, the buffer moves in the encoder. Those are the costs the other work in progress is going after. Holding small files after the CRC read is one example, and moving the encoder buffer less often is another. We want a before-and-after figure for them.

I'll run the real packer binary instead of calling the writer in-process. I see two reasons. Measuring the whole process's CPU time through `wait4`'s rusage counts everything the tool does, including directory walking and output. It also keeps the bench independent of the packer's internal API. The path comes in as `MKINSTALLER_PATH`, which the build probably has to define for this target. That needs a look in the build files, along with the dependency on the mkinstaller tool being built first. I spawn with `posix_spawn` and send stderr to /dev/null, because the progress bar writes there. I take the best of `kRuns`, and any failed run makes the result negative so the tree is reported as skipped.

Real trees contain things the packer would reject, or that would skew the figure. The bench therefore builds a packable copy in a temp folder named by pid. It keeps only names of printable ASCII without spaces that `IsWindowsName` accepts, taken from the mkinstaller header. It drops symlinks, and among names that clash case-insensitively it keeps the first in sorted order, using `LowerAscii`. With a suffix like ".py" it also skips site-packages and dist-packages, so installed third-party packages don't inflate the standard library. Files are hard-linked when possible and copied otherwise, so a cross-device /tmp still works. Byte and file counts come back from that walk.

To isolate the per-file cost, the same bytes are also concatenated into a single file and packed. The report is then tree time, MB/s for both runs, and (tree − one)/files in microseconds. Empty files have to be skipped when concatenating, because streaming an empty rdbuf sets failbit on the output stream and would break every later write. The stub is 128 KiB of zeros and the description is minimal, just enough for the build command to accept it.

For the Python library, `python3` on PATH may be a virtualenv or a pyenv shim whose stdlib path is odd or missing. I try /usr/bin/python3 first and fall back to `python3` inside one shell group, with stderr silenced. If nothing is found I pass a nonexistent path, so that row prints "no file there" instead of walking the current directory. The tree section runs only when no arguments are given, so explicit files keep the old, quicker behaviour.

Edge cases are the following. A source that can't be read ends with zero files, and the row is skipped. A permission-denied subfolder is skipped by the iterator option. The work folder is removed even when the packer fails. Being a benchmark, this needs no unit test of its own. What should be pinned down elsewhere is that the packer's output stays byte-identical with the single-read path for small files, and that the brute-force optimal size holds across runs. The accompanying test changes address both.